The source is formatted inconsistently. Some long conditions break before `&&` and `||`, others after. Some signatures and calls run past the column limit, while others are wrapped short of it. Header groups are ordered differently from file to file. Function brace placement and `switch` case indentation also vary. Every small edit ends up mixing real changes with whitespace churn, which makes review harder. I want the ID-list reader, the XML element code and its header, the fuzz harness and the simulator journal brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the ID-list reader wraps long boolean expressions with the operator at the start of the continuation line. Examples are the size check in `readToEnd`, the guard in `takePlainText`, the tag tests in `plainElementAt` and `rootEndAt`, and the root-name match in `walkPlainList`. Elsewhere, in the files that change with it, the operator sits at the end of the line. The `findPlainPair` signature and two of its lines exceed the column width the rest of the file respects. Meanwhile the `findPlainPair` call in `parsePairs` is split across two lines although it fits on one. The POSIX headers come after the C++ `<c...>` headers. The journal file puts function braces on the same line, and the fuzzer puts whole `case` bodies on one line. None of this is wrong, but it is hand-made and drifts.

The cause is simply that no formatter governs these files. So I want to run the project's formatter over them rather than patch the layout by hand. Hand edits would fix today's examples and drift again. A tool pass makes every later change diff cleanly, and it can be checked mechanically. The cost is one large whitespace-only change, and I keep it free of any logic edits so it reviews as a no-op.

Some of the formatter's output is not prettier than what is there. The aggregate returned by `kindElementNames` becomes an uneven packed brace list in one branch and one field per line in the other. I accept that rather than rewrite the return as something else to coax a nicer layout. Changing how the struct is built is a code change, and it does not belong in a formatting pass. The same goes for the ternaries in `parsePairs` and the fuzzer. They move onto a single continuation line after `=`, and the expressions themselves stay untouched.

Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers is the one place where ordering could in principle matter. These are independent system headers, and the project headers still come last, so I do not expect any difference. The build should confirm that. Trailing-comment alignment in the `XMLElement_s` header also shifts. That is cosmetic, but I check that each comment still sits on the field it describes.

The same pass covers the other files. The element header realigns its comments. The fuzz harness rewraps `knownNames`, `offsetOf` and the `memchr` check, and it expands the `switch` in `LLVMFuzzerTestOneInput` into indented multi-line cases. The element code reflows the word-at-a-time mask in `findNameEnd` and joins the `findByte` call in `getElementContent`. The journal moves function braces to their own lines and puts single-statement `if` bodies on their own lines without adding braces. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted.

For verification, nothing here should alter behaviour. The existing tests and the fuzz harness must build and pass exactly as before. A rerun of the formatter over the touched files should produce no further changes. A formatting check in the build or CI would then hold the layout in place from here on, so the inconsistency does not creep back.